The code decides in three places whether a Windows path starts with a drive such as "D:", and the three checks do not agree. The reparse-size check treats any path whose second unit is a colon as absolute, even when the first unit is not a letter. All three should apply one rule.

Today `full_path_units` tests inline for two or more units, a colon in the second position, and an ASCII letter first. `join` carries its own `is_drive_form` with the same test. `target_too_long` checks only the size and the colon, so a target like "1:x" or "::x" gets the extra 4 units as if it were absolute. Tightening `target_too_long` on its own would still leave two copies of the rule to drift apart. Instead I declare `begins_with_drive` in the header next to `full_path_units`, define it here, and call it from all three places. I drop `is_drive_form` and have `join` use `text::begins_with_drive` for its bare-drive case, which keeps the size-2 guard there.

Empty and one-unit paths still fall through the size check. Only A–Z and a–z count as drive letters. Tests should pin down the following:
- `full_path_units` gives the same results as before for drive, rooted and relative paths.
- `target_too_long` no longer counts the 4 units, or 8 bytes, for a non-letter followed by a colon, so a target at the size limit can change verdict.
- `join` still adds no separator after a bare "D:".